The pixel-path equivalence test draws only a flat scene and a textured scene. Neither looks like the cloth mesh the demo actually draws: many small textured triangles whose depth sits right around 65536, so rows cross from one binade of the depth into the next, and whose texture coordinates cross powers of two. That mesh workload is where a SIMD path is most likely to drift from the scalar loops. The vertex-data write path is also being reworked for speed. The test should cover such a mesh and show that every path still writes the same words and counts the same pixels as the scalar reference.

Right now `EveryPathWritesWhatTheScalarLoopsWrite` loops over `FlatScene` and `TexturedScene`. For each one it draws with the scalar path, asserts more than 200000 pixels, and compares the other paths against that output. Those scenes probably use large primitives with tame values. The demo's mesh instead pushes interpolated Z across 65536 and texel coordinates across powers of two. Those are the points where a vectorised interpolation could round differently from the scalar code. Meanwhile the register-write code is getting a shortcut for UV, XYZ2 and RGBAQ, both in `writeRegister` and in the PACKED decoder. A mesh made almost entirely of those writes exercises that shortcut end to end.

I'll add a third scene rather than bend an existing one, so the flat and textured cases keep meaning what they meant. The scene binds a texture with TEX0_1, clears CLAMP_1 and SCANMSK, and enables the depth test through TEST_1. It then draws four passes of a 40 by 30 grid as textured triangles with FST set. Odd passes also set PRIM bit 0x40, probably alpha blending, so both the blended and unblended paths run. Each corner jitters its UV and x by up to 39. Each corner also gets a Z of 65533 plus up to 4, which straddles 65536. The passes are offset slightly, so later passes overlap earlier depth.

The generator is `std::mt19937` with a fixed seed, so the scene is the same on every run and on every path. Every corner draws fresh random values, so neighbouring triangles don't share exact vertices. That is fine and adds more edge cases. The existing `ASSERT_GT(wantPixels, 200000u)` now applies to this scene too. Triangles spanning roughly 240 by 112 sixteenths of a pixel, about 15 by 7 pixels, across four passes should clear it easily. The test pins down that the scalar, and every SIMD path the CPU runs, produce identical framebuffer words and identical pixel counts on this mesh.